Engines playing or capturing on JACK can crash after the JACK server stops or dies. Each stream and each device listing opens its own client, and once libjack sees the server gone, the next client open anywhere in the process deletes every client still open, under owners that will later close them again. Our guard against this keys off our own shutdown callback, which libjack calls only after it has marked the server gone, so an open can slip through in between. After a server death, no open in the process may destroy a client that someone still owns. If the dead clients are not closed in time, the open should fail with a clear error.

Today every JackStream, and every call to JackClients::list(), opens its own libjack client, named through uniqueClientName. All opens and closes take one process-wide registry lock. Each open client records a generation, a count of the server deaths our shutdown callbacks have heard. A client whose generation is behind is doomed, and its owner is expected to close it. An open waits up to doomedCloseWait for every doomed client to be gone. In JackStream the teardown handshake is closing_ plus inProcess_, with serverGone_ as the per-client death flag.

The hole is in the ordering inside libjack. When one of its clients sees the server die, it marks the server gone before it calls our shutdown callback. From that moment the next jack_client_open in the process closes and deletes every client still open. Our generation has not moved yet, so the registry thinks nothing is doomed and lets the open go ahead. The owners then close clients that libjack has already freed. We cannot see libjack's mark, and the server can die between any check and the open, so no amount of checking before opening closes the window. The only rule that holds is to never call jack_client_open while the process holds any client.

So I am going to one client per process, owned by a never-destroyed Shared object. It keeps a user count: the first user opens the client and the last one closes it. A listing is one such user. Each stream registers its own ports on the shared client, named "<name>-in_<k>" and "<name>-out_<k>". Streams are served from the client's single process callback through a fixed array of maxStreams slots, and notifications such as a departed client or an xrun are routed through the same slots. JackStream then holds a slot_ instead of a client pointer, and isOpen() becomes slot_ >= 0. The generation and uniqueClientName go away. Keeping many clients and trying harder to detect the death would only shrink the race, not remove it.

Teardown changes shape as well. Closing a stream no longer closes the client, so nothing cancels libjack's threads when a stream closes. What close() now needs is that the callback and the notification thread have stopped touching the stream. Each slot therefore holds an atomic stream pointer and a readers count, both sequentially consistent. A reader counts itself in before it loads the pointer. close() clears the pointer and then waits until readers drops to zero. The shared mutex also has to cover every server request, because libjack does not serialise one client's requests on its socket. That matters now that several streams register and connect ports concurrently on the same client.

The edge cases to handle. After a server death, the dead client closes only when its last user lets go, so doomed() must reflect the shared serverGone flag. An open must wait on the released condition until the client is closed, and fail with a clear message after deadClientWait. A listing that arrives during this wait returns nullopt. Running out of slots must fail cleanly. jack_activate should happen once per client, and the serverGone flag is cleared only when a new client opens.

The test wrappers around jack_client_open count how many clients the process holds and how many opens happen while one is held. They can also delay shutdown callbacks to widen the race. A test should kill the server while streams run, with callbacks delayed, then reopen, and assert that opensWhileHeld stays at zero and that nothing crashes. The private test server keeps the server lock from kill() until release(), because our dead client still uses its shared memory until it is closed.